The exit ticket gets its list of charge items from a global that is shared across the whole program. Several places fill it and several read it: the charge step, the cashier's discount, the confirmation prompt, reprinting, and the printer. If one flow forgets to reset it, another flow can print or show items that belong to a different exit. I want each exit, and each reprint, to carry its own items explicitly to the prompt and to the printed ticket. No list should linger between operations.

Right now `ItemsTicketSalida` is a namespace-level `QVector<ItemCobro>`. `CobrarEstancia` assigns it from `cobro.items` when the charge is explained. `FijarValor` appends a "Rebaja del cajero" item to it when it is not empty and the cashier lowers the amount. `PreguntaSalidaPorTarifa` renders it into the confirmation text. `TicketSalida()` lists it on the printed copy, and `ImprimirTicketSalida()` clears it after printing. Correctness depends on that single clear and on every path going through it. A reprint that skips the charge step, or an exit that is aborted before printing, can leave stale items for the next ticket.

I'll remove the global and pass the items by value or reference. `TicketSalida` and `ImprimirTicketSalida` take a `const QVector<ItemCobro>&`. The public declaration defaults it to empty, so callers that print a plain price need no change. `CobrarEstancia` and `FijarValor` write to a caller-owned vector. The prompt reads `r.items` from its `ResumenCobro`. The reprint form keeps the vector returned by `PrepararReimpresion` and hands it to the print call. The clear of `DatosTicket.NDocumento` stays where it is. Callers of these functions, and how `ResumenCobro.items` gets filled, still need checking. Tests should pin down three things: items print only for the exit they were computed for, the cashier rebate still appears only when items exist and the new value is lower, and a plain-price print shows no items.